The extras screen does not work. Its scene elements ask for the "ExtrasIcon" and "ExtrasManager" custom controllers, but the UI does not recognise either name, so nothing drives the screen. The icon grid never reflects what the player has unlocked. The cursor cannot move. The description and type texts stay blank. Choosing an extra does nothing, so the art gallery and the sound player cannot be opened. The screen should behave as designed: unlocked extras are revealed, the player can navigate and select them, and the art and sound viewers work. Model elements should keep building their models exactly as they do today.

Today `zUICustomCreate` knows the loading text, the upgrade tutorial and the image slideshow, and returns null for any other hash. The extras screen's "ExtrasIcon" and "ExtrasManager" elements therefore get no behaviour. The extras manager namespace already tracks unlocks through `IsCheatEnabled` and `GivePlayerTreasureChest`, but nothing shows those unlocks on screen. I plan to declare the screen's controllers next to that namespace and register both names in `zUICustomCreate`. The manager's parameter is passed through as the id of a group holding the viewers.

The manager controller is a `Controller` inside the namespace. It holds the grid position and size, and a row-major array of icon elements in which a cell without an element is null. It also holds the six template elements, the cursor and marker groups, the two text elements and three sounds, all found by fixed scene ids. On "Scene Enter" it attaches to the sound player and the art viewer, which are members 1 and 2 of the group its parameter names. On focus it reveals the unlocked icons and hides the first locked one. It moves the marker to that locked icon, and it puts the cursor back home unless the player is returning from a viewer, which is what `keep_cursor` is for. Both viewers get their own small controllers. The art viewer steps through the pictures of a gallery and shows a caption. The sound player lists the sounds of a set and plays one at a time.

Each icon needs a model of its own, separate from the shared template model. `modelInit` currently builds the model inline. It reads the ids from the element's own asset and writes straight into `m.model` and `m.animTable`, so an icon cannot reuse it to build a second instance from a different asset id. I will pull that code out into `zUIModelBuild(m, modelID, animListID, &animTable)`, which returns the instance and reports the table through the out-parameter. `modelInit` then becomes a single call to it with its own asset's ids, so its behaviour stays the same. As before, a model with a state table gets a player from the scene pool, set to "idle" when the table has that state. The new function also returns null for a model id of 0 without searching for an asset, and it always clears `*animTable` first.

The icon swaps models around updates. `held` keeps the shared model while an update runs on the icon's own model, and `Exit` gives the element back its own model, which the element then frees, so nothing is leaked or freed twice. The same icon controller also serves the cursor and marker elements. For those it only keeps the offset across motion resets, and `MoveTo` shifts the motion base by the new position minus the old offset.

Several edge cases need care. `MoveSelection` must do nothing to the selection for a cell outside the grid, and should play the blocked sound only when asked to. `Icon` must return null outside the grid as well as for an empty cell. When an extra is locked, the description uses the locked text and `TypeName` reports type 0. Numbers in the names use two decimal digits. The art viewer's `last_change` starts at -1000 so the first page change is probably never held back.

Tests should check that the two hashes create the right controller types and that other hashes still return what they did. They should cover the exact strings from `DescriptionName` and `TypeName` for locked and unlocked extras, clamping at the grid edges with the blocked sound, and which icons are revealed on entering the screen. For the model helper, a test should confirm that a zero or missing model id yields null with a cleared table, and that ordinary model elements build their models exactly as before.